Money amounts in the exported timesheets and payroll sheets land in the xlsx file as plain General-format numbers. A large sum shows as an unbroken run of digits, and the decimals vary from cell to cell. Accountants want these columns to read like money: digit groups and exactly two decimals, shown with the reader's own separators. The cells must stay numbers so that sums and formulas still work, and re-reading the file must keep the format.

Today the xlsx writer knows only two attributes per cell, the "@" text format and bold. It caches formats in a fixed two-by-two array, so there is nowhere to put an arbitrary format code like "#,##0.00". Cells are gaining a numberFormat string, empty meaning General. The writer needs a cache keyed by all three attributes. A std::map keyed on a tuple of (textFormat, numberFormat, bold) fits better than widening the array, because the code is an open string. formatFor should take the whole Cell rather than a growing list of flags. A cell with no text format, no bold and an empty code still gets no format at all, so plain cells stay as they are. If a cell has both the text format and a code, "@" wins. Writing a number code onto a text cell would fight the typed-input rule that keeps digits as text. The code is handed to format_set_num_format as UTF-8, and bold is still applied on top.

Around this, the worksheet has to measure numbers as they will be shown, with grouped digits, so autofit is right. That is why the timesheet export sets the money format before it writes the value. The test reader must also map numFmtId back to a code, including built-in ids 1 to 4 that a file may name without a numFmts entry. Tests should pin down that money columns read back as "#,##0.00" while every other number keeps an empty format, and that bold and text cells still carry the right attributes.